The clear panel beside the board can only play the shortest clear from the start, pause it or restart it. There is no way to see the board after a particular push. A designer checking a scramble wants to click a push in the list and see the board as it stands after it, and to step one push back or forward from there.

Today ClearPlayback only moves forward through Tick, and Restart resets the fields, settles the tears, puts next_ back to 0 and sets the pause. To reach push n, the app would have to tick through every pause, selector move and slide frame. I want a direct call that restarts and then replays each push the way the game makes it. For each push I set CursorPos to the push, press Space through game::KeyDown, and run AdvanceSlide until SlideLine is kNoSlide. That keeps MoveCount, the board and the cursor exactly as real play leaves them, which setting the board bits directly would not. If KeyDown refuses a push, I stop early. The requested count is clamped to pushes_.size(), so asking for 7 on a short solution shows the end.

When it finishes, next_ is the number of pushes done. Because Restart already set rest_, the next push waits its pause, so Tick plays on naturally from there. I call SettleTears again so the weeping is right on the board it stops on. The player has to stop its timer and show the board, and step forward and back from Done(), which the header needs to expose. The test should check, for counts like 0, 1, 2, 3 and 7, past the end, the board against the Pushed bits, Done(), MoveCount, no slide in progress, weeping exactly on goals, and the cursor on the last push. It should then play on from push 1 and check it reaches the goal.